Metrics need to read the structure-pass line in the statistics log: the applied and total counts and both frequencies. Today nothing parses that line back, so its numbers are lost. The trigger names for forced collections ("auto-timer", "rcon") are also bare literals repeated at each call site. Both the message format and the names should have one shared definition in the formats code.

Today StructurePassMessage builds its text with an inline snprintf format, and no function turns that text back into numbers. The forced-collection trigger is documented only in a comment, and the Auto-GC timer and the RCON handler each pass their own string literal. I will move the format into one named constant, used both for writing and for the new ReadStructurePass, so the two cannot drift apart. Reading with sscanf would be the obvious shortcut, but it accepts too much. Instead I walk the format itself: literal characters must match exactly, %d goes through from_chars into int32, and %.2f goes through from_chars fixed into double. A static_assert checks that the format still holds exactly two %d followed by two %.2f, which is all the reader understands.

Edge cases: printf can write inf or nan, which a real setting never produces, so I reject non-finite values. I also return nullopt on trailing text or a count that overflows. Both trigger names become constants in the header. The round-trip test should parse the middle stats line and check applied 3, total 3, and frequencies 0.2 and 0.1.